Closing a device handle today sends what is queued on it for at most one second, drops the rest, and takes the handle's turn before letting go. On a CAN handle with a long request running, such as a firmware upgrade, close_device_handler has to wait behind it. On serial handles, commands the host already queued can be dropped silently apart from a warn line.

A serial close (modbus_close, protobuf_close, protocols 1 and 5) should wait behind every request already made and drop none. A CAN or EtherCAT close should return without waiting, and requests made before it should still run.

Right now this file has two local helpers. close_serial_handle and close_plain_handle both go through cexp::close_handle and differ only in the close_link lambda: one calls ctx.close(), the other does nothing. close_handle runs the queued commands for up to kQueuedCommandsAtClose and drops whatever has not started. It then takes the handle's turn, calls close_link and releases the handle. close_device_handler also calls end_waiting_ethercat_requests up front for every protocol. The trouble is that one policy serves every link. A CAN close blocks on the turn, and an upgrade can hold that turn for a long time. A serial close, meanwhile, can throw away queued setters the host expects to go out.

I want two distinct behaviours. For serial handles, the close takes its turn behind every request that holds or waits for the lock, with no bound and nothing dropped. It then closes the Modbus client or protobuf link and releases the handle. Anything queued behind the close runs on the closed context and fails. For CAN and EtherCAT handles, the close only lets go of the handle's reference. What is queued keeps its own reference and still runs. The context goes when its last holder goes, whether that is the handle, a detached request or a data collector.

I could keep the bounded close_handle and just lengthen the bound, but that still blocks CAN behind an upgrade and still drops work. So the shared close_handle and its test hook give way to two operations in cexp. I can then delete the local helpers and call the serial one from modbus_close, protobuf_close and the Modbus/Protobuf branch. The CAN branch releases the handle and then closes morvane, zqwl and socketcan. Each adapter close should wait only for a CAN exchange in flight on it when it is the active one; I still need to check that the adapters' close does this. The default branch only releases the handle.

The explicit end_waiting_ethercat_requests call should go. The EtherCAT master, its loop and its waiting slave requests now have to end when the context is destroyed. I need to confirm the context's teardown does that, because otherwise a slave request would wait out its bound. The header comment, the public API notes on closing and threads, and the ethercat_start_loop note all need new wording. The CAN FD callback case now releases the handle instead of dropping the queue.

Tests should pin down several things. A serial close with more than a second of queued commands sends all of them. A request queued after a serial close fails. A CAN close returns while a long request holds the handle, and commands queued before it still run. An EtherCAT loop stops when the last reference goes, including after data_collector_free.